If the main window is destroyed while the New Script dialog is open, or while the message box refusing to copy over an existing main script is open, the New Script action must end quietly. It must not touch the dead window and must not write a project file. Today that path is not exercised, and the action's behaviour after its window vanishes under a modal is not pinned down.

The New Script action runs nested event loops: first the dialog where the user picks a name, a base folder and a script to copy, then, when the target folder already holds its own main.kos, a box refusing the copy. Either loop can end with the window already gone, for example when the session closes it. After each modal returns, the action probably goes on to use members of the window, such as the project page, the recent list and its settings. It may even write the .kcpro. I need to check that every return from those modals first asks whether the window still exists and bails out if not. A guarded pointer to this window, checked right after each exec, is probably the cleanest guard. The other header also drops projectsDirectory, so the directory lookup has to be in place before any modal opens, or fetched from somewhere that does not depend on the window.

The test is data-driven over the two spots. In one row the window is deleted inside the dialog itself. In the other the dialog is filled to copy lib/app.kos over an existing blink/main.kos, and the window is deleted inside the refusal box. It should check that the session's window pointer is cleared and that exactly one or two modals were seen. It should also check that no blink.kcpro was written. The count matters because it shows the action did not open a further modal on a dead window.